When the uninstaller runs with /U and the user says Yes, the only feedback is a warning box of notes, shown when something went wrong. That box comes up in the middle of the run. A second box may follow if the uninstaller's own file cannot be deleted. A clean removal ends with no word at all. The /LOG file records only the notes, not each step. Users want one report at the very end. It should say whether the program was removed, how much went, which folders were kept and why, and what waits for the next restart. A silent run should still have every step in its log.

Today RunUninstaller asks the question, removes what install.log lists, and shows the removal's notes at once through ShowNotes. The caller then calls RemoveUninstallerProgram, which only returns true or false. On false the caller builds its own "could not be removed" note, logs it and shows a second box. So a run can pop up two warning boxes in a row, and a fully successful run shows nothing. The program's own file and the folder are also never counted in what was removed. The cause is that the report is shown before the last part of the removal, the uninstaller's own file, has happened.

I want one place that runs the end of a removal that was not declined. That is a FinishUninstaller that takes the result, the program path, the dialogs (null when silent) and the log, and returns the exit code. UninstallRunResult gets an UninstallReport. RemoveUninstallerProgram takes the result by reference and adds the program file and the folder to report.removed. Instead of a bool it returns a ProgramRemoval, which can be kNotNeeded, kRemoved, kAtRestart or kRefused. The summary can then tell "deleted now" apart from "at the next start" apart from refused. A separate UninstallSummary builds the text with lines broken by CR alone, so tests can check it without a box. ShowNotes becomes ShowReport(text, complete), and the Windows side picks an information or warning icon from complete.

RunUninstaller must stop showing anything after the Yes. Its notes still go to the log as they happen, and they appear in the report at its end. A declined run returns before FinishUninstaller, so it gets no report. The case with no log has nothing removed, and it no longer shows a notes box either. The summary's first line should say "T has been removed." or "T could not be removed completely.", then the counts, then the kept folders.

Tests should fix three things. First, no report shows until FinishUninstaller runs. Second, a partial removal gives complete false, a report starting with "T could not be removed completely.", and the logged note inside it. Third, a clean run, from a copy outside the folder, gives the exact text with 4 files and shortcuts, 2 folders, and the folder that holds the user's file kept as not empty.